Cut, Copy and Paste in the Edit menu are always disabled, so groups and recipients cannot be moved or duplicated through the clipboard. They should act on whichever view has focus: the tree, the group list or the recipient list. Each command should be enabled only when it can actually do something.

Right now CommandActions builds the Cut, Copy and Paste actions with their standard shortcuts but connects them to nothing. validate() hard-disables them because no view offers the clipboard yet. The clipboard logic itself needs to know which view is focused, what is selected, and how to delete rows after a cut. That is a lot of state, so I'm putting it in its own ClipboardCommands object instead of growing CommandActions or MainController further. CommandActions creates it in its constructor, parented to itself, and keeps it in m_clipboard. A clipboard() accessor exposes it, which is why this header gets a forward declaration and not an include.

validate() can then ask canPaste() for Paste and canCopy() for Cut and Copy. It should still report false when the main window isn't key or when nothing is selected. Tests should check that the actions stay disabled with no focus or no selection. They should also check that a tree cut of the last group moves the selection up one row.